The code layout is inconsistent from file to file. Some declarations wrap at a narrow width with braces on their own lines, and other lines run long. One house style is wanted, applied everywhere, so that later reviews show real changes and not formatting noise. Behaviour must not change.

This header declares WriteSfvList. Its parameter list wraps after the first two parameters and puts comment, crc32, error and now on two continuation lines, which fits a narrower column limit than the rest of the project now uses. Other files show the same drift: function braces on their own lines, single-statement ifs either folded onto one line or split, and trailing comments aligned differently. I am reformatting to one configured style, with a wider limit (about 120 columns, judging by the lines that now fit), attached braces, and split if/else bodies. For this declaration that means repacking the parameters onto two lines.

The change is whitespace only. The signature, the default arguments (error = nullptr, now = QDateTime::currentDateTime()) and the doc comment stay exactly as they are, so callers and the definition need no edits. No new test is needed. The existing build and test suite passing unchanged is the check, along with the formatter reporting no further differences.